When a script fails, the console host prints the file, line, column, source and description, but not what the error is about. For errors that carry a name, such as an undefined variable, users want that name appended in quotes so the message says which identifier caused it.

Right now the ScriptError handler in main flushes stdout and writes fullName(line, column), then the source, a colon and the description to stderr, and returns 1. The exception probably already holds the offending identifier through e.name(), but the handler never prints it. So an error like "Variable is undefined" leaves the user searching the script for the culprit.

I want a trailing ": 'Name'" only when e.name() is non-empty. Errors without a name then keep exactly the current text, with no dangling colon or empty quotes. I build that suffix as a std::string before the fprintf and pass it through one extra %s, which keeps the call to a single format string instead of branching into two. Whether the error types that should carry a name actually fill it in still needs checking. Tests should cover both cases: one error that has a name and shows the quoted suffix, and one that has none and shows the old text unchanged.